The run summary reduces a run to "verified" and "replay follows within one target tick." That verdict hides too much. A run that fails verification says nothing about how far it got or how badly it failed. A replay that drifts says nothing about which groups drifted or by how much.

I want each summary to carry the run's integrity, the stage it reached and the problem line. It should also carry the typical and worst replay differences, plus a readable entry for every flagged group saying which arena and group it was and why it was flagged. The report, the tables and the command-line tally can then explain a run instead of just passing or failing it.

Today RunSummary::of copies verified, the problem text, replayFollows, the replay problem and the largest difference out of VerifiedRun and ReplayedRun. replayWithinOneTick then compares largestDifferenceMs against ArenaScene::TickInterval. That is the only reason this file depends on the arena scene. One global threshold over the worst group is a poor signal, and the replay now decides per group whether something is wrong and lists those groups in replayed.flagged. So I drop replayWithinOneTick and the arena include. I also copy integrity, stageReached and problemLine from the run and medianDifferenceMs from the replay, so the summary holds what the verifier and replay already worked out. The header needs VerifiedRun's full definition for the enum members, so it includes verifiedrun.h instead of forward-declaring it.

For the flagged groups I add a static flagTexts. The tables' replay_flags column needs the same strings joined, so a static that takes both results suits it better than a member on the summary. Each entry prefixes the arena plan name and group index when flag.group is non-negative. A flag with a negative group gets no prefix, only problemText(line, reason). I should check that flag.group always indexes run.groups and that group.arena indexes run.arenas, because the lookup doesn't bound-check. The command-line tool now counts flagged groups instead of runs replayed within a tick, and it reports integrity words. A test should pin flagTexts output for one flagged group and one with a negative group, and check that the median and largest differences come through as the replay reports them.